Today every group commit rewrites "Ver.dat" whole, and that file grows with the installation, so large installs spend more and more of each run on it. Each group's verified files should still survive a crash, but "Ver.dat" should be written whole only rarely.

Right now CommitGroup flushes the package edits and reads each file of the group back. It checks each file against the server digest, records the passing ones in the local manifest, and then rewrites "Ver.dat" once per group. Groups come due about once a second (CommitPolicy), so "Ver.dat" is written once a second. The package indexes grow with the installation too, but each group writes only the ones it changed. "Ver.dat" is written whole every time. My plan is to append each group's entries to a journal beside "Ver.dat" (ver_journal.h). "Ver.dat" itself is written whole, taking in the journal, only at the end of the run or once the journal reaches a quarter of the installation. Making the groups larger would cut the rewrites too, but each crash would then cost more work.

The crash guarantee has to move with this. A group now counts as committed once its journal record is on disk, no longer when "Ver.dat" is renamed. The reader probably has to replay the journal on top of "Ver.dat", and that needs a look. The header comments change to match, including CommitPolicy's cost note, which now speaks of the record rather than "Ver.dat". The profiling harness needs a journal phase, plus a way to tell whole writes made inside a commit from the one at the end of the run. Tests should pin down three things. After a crash, nothing is listed that is not stored and verified. Journaled entries survive into the next run. "Ver.dat" is rewritten once per run, not once per group.